The tray tests only approximate Wayland. The "no tray" test switches Qt to the offscreen platform and treats that as if it were a Wayland session. Nothing runs Lumora under a real Wayland compositor. So we never check that, on Wayland, the tray icon registers as a StatusNotifierItem that a panel can see, read and click, or that 退出 from that menu exits cleanly.

I want a test that runs Lumora against a real headless Wayland compositor. It should check two things. First, the icon works end to end through a StatusNotifierItem host. Second, with no host present, the advice is logged and no X11 tray warning appears.

Today the test WithoutATrayClosingMinimisesAndTheLogSaysWhatToDo ends with a second run. That run sets QT_QPA_PLATFORM to offscreen, starts Lumora, and unsets the variable. It then reads lines until kAdvice and until "lumora box rect", and checks that no line mentions systemTrayWindowChanged. Last, it waits until the process catches termination, sends SIGTERM and expects exit code 0. The comment says the offscreen platform stands in "as under Wayland". That is the weak point. Offscreen is not a Wayland client. It says nothing about whether Qt's StatusNotifierItem path works when the window lives on a Wayland compositor. It never tests the positive case, a host that sees the item, either.

I want a separate test named OnWaylandTheIconIsAStatusNotifierItemAndNoX11TrayIsLookedFor, and I will remove the offscreen tail from the existing test. The new test starts a WestonCompositor with a headless output of 1280 by 800, using the helper from tests/support/weston_compositor.h. It asserts the compositor started and reports the problem string if it did not. To point programs at the compositor, I add a small RAII struct, WaylandPlatform. It sets WAYLAND_DISPLAY to the compositor's display and QT_QPA_PLATFORM to wayland, and unsets both on destruction. A scoped guard is better than the current inline setenv/unsetenv pair. Lumora is started twice in this test, and an early ASSERT must not leave the variables set for later tests. I declare the guard after the compositor, so the environment is cleared before weston is torn down.

The positive half mirrors the existing StatusNotifierHost checks used elsewhere in this file, but runs on Wayland. I create a PrivateSessionBus under the DesktopHome folder and assert it has an address. Inside a block, I create a StatusNotifierHost and assert it is watching, then start Lumora and wait up to 30s for an item. The test then checks that the item's owner pid is Lumora's pid and that the tooltip title is "Lumora直播伴侣v1.1.8". It polls the menu with eventually() until a "退出" entry appears, checks that activate at (10,10) succeeds, clicks 退出, and expects exit code 0 within 20s.

The block scope matters. When it ends, the host is destroyed, so the bus has no tray host anymore. That sets up the negative half on the same compositor and bus. I start Lumora again and expect the advice, then "lumora box rect" as proof the window was made. I also check that none of the collected lines mention systemTrayWindowChanged, which is Qt's warning about looking for X11's tray. That would be the regression to catch on Wayland. Then I send SIGTERM after catchesTermination and expect exit 0.

One edge case is the menu read. Entries may not be exported the moment the item appears, so I capture the last menu returned inside the eventually() lambda and look up the 退出 id from that snapshot. Another is that startLumora probably inherits the process environment. The guard has to be in place before either launch, and that ordering is the reason for constructing it before the bus and the host.

The weston helper and its headless output option need to exist in the test support code. Weston and the Qt Wayland platform plugin must also be available in the test environment. That still needs checking, and so does whether the build adds the helper to this test target.